In YamlRoad, two places build a comma-separated list by hand in the same way: the error for a misused --vpcs option lists the VPC migration modes, and the warning lists the flags ignored with --yaml_file. Both should share one joining helper so the messages stay the same and the duplicated loops go away.

Right now refuseUnreadOptions builds `walks` by looping over Globals::VPC_MIGRATION_ModeIds and adding ", " before every element except the first. run() does the same over ignored_ to build `names`. These are two copies of the same join idiom. I want a single helper, `joined`, that takes a sequence of strings and returns them separated by ", ". Then both sites become one expression. `walks` can also become const, and `names` goes away because it is used only once. I build the mode IDs into a brace-initialised range from begin()/end(), so the helper only needs one parameter type, probably a vector of strings. I still need to check that ignored_ converts to that type directly, or else give it the same iterator-pair treatment.

The output has to match exactly. The separator is ", " with nothing before the first item and nothing after the last. A single item has no separator, and an empty input gives an empty string. The ignored_ case is only reached when the list is non-empty. If `joined` is new, it needs to be declared wherever this file can see it. A test should check the text of both messages, plus the one-element and multi-element joins.